The SQL client layer reports failures through a mix of bool or null returns and optional std::string* error out-parameters. Opening a connection (including resolving the connection string and the TDS login), sending a statement, and starting an async execute each have their own variant of this. Callers must declare a scratch string, pass its address, and remember to read it. A message is silently dropped when a caller passes null. I want these operations to report success or a failure message through the project's single status result, so callers handle errors the same way everywhere and no message can be dropped.

Right now TdsLink::Open returns a unique_ptr that is null on failure, and writes a message into an optional error string. It does this when dblogin fails, when the login itself fails (using the server's text, the trusted-connection wording for integrated logins, or kNoServerText), and when setting QUOTED_IDENTIFIER ON fails. TdsLink::Send returns a bool and fills the same kind of string with "The statement could not be prepared." or "The connection is broken." Every one of those sites carries an "if (error)" guard. Callers up the stack, like SqlConnection::Open and ExecuteAsync, just thread the pointer through. The actual problem is the shape of the API: the status and the message travel separately, and either can be ignored.

There is a Status type in core/Status.h with Ok(), Error(text), ok() and message(). I'll have Open and Send return it. Open could return the pointer and take the status as an out-parameter, but I'd rather keep the status as the return value everywhere. So the link goes out through a std::unique_ptr<TdsLink>* parameter. I reset it on entry and assign it only at the very end, after options are set. That keeps the header's promise that it stays null unless the link opened. Because of this, SqlConnection::Open can pass &impl_->tds directly and return whatever TdsLink::Open returns. It must set impl_->pending to false before that call, since it no longer runs anything afterwards. Inside Open, the failed Send of the SET statement now returns its Status unchanged, so its text reaches the caller as-is.

There are edge cases to keep intact. Send still cuts the statement at an embedded NUL before calling dbcmd. The options failure still falls back to "The connection's options could not be set." when the server gives no text. Open must not leave a half-built link in *opened on any early return. That holds because the link lives in a local until the final move.

The same conversion has to spread outward. ResolveConnectionString returns Status. SqlConnection::Open and ExecuteAsync return Status, and ExecuteAsync still closes the connection when Send fails, then passes that status on. Every caller changes to read message() or ok(): the command-line tool's main, the test helper's Sql method, and the restore job's Connect and BACKUP path. Other users of these signatures probably exist, and the build will point them out.

For tests, I want each failure to keep its exact text. An unreachable server should still give kNoServerText, and a bad port should still give "Invalid port in Data Source: …". After a failed Open, the link pointer and IsOpen() must be null and false. A successful open should give ok() with a usable link. A Send on a broken connection should surface its message through ExecuteAsync and leave the connection closed.